The damage sweep always gives a nonzero seed's sound copies 1 to 3 random stray bytes, as encoders and cameras write. I want to ask it, and the bench, for other counts. Then I can check that longer stray runs still load silently, and that a rule tuned to short runs holds up.

Today JpegDamageSweep takes perKind and seed. For a nonzero seed, each stray run is sized as 1 plus choose.Pick(3), so every run is 1 to 3 bytes. Nothing outside can change that. The scan check now takes data going on a few bits past the decoder's stop as real data when more bytes are left than encoders write. So I need runs such as 4 to 17 bytes to see that rule against long stray runs. I'll add two trailing parameters, fewestStrayBytes and mostStrayBytes, defaulting to 1 and 3 so existing callers keep what they get now. The size then becomes fewest plus Pick(most − fewest + 1), cast to size_t.

One edge case: changing the span changes what Pick draws. Later choices from the same generator then differ, so other counts also move the places of the changes. The bench usage line should say so. The bench should parse an optional fourth argument written "fewest-most". It must refuse a count below 1 or most below fewest, since that would make the Pick span zero or wrap. The header comment needs updating too. A test should pin down that the defaults reproduce the present sweep and that asked-for counts bound every stray run.